The operation engine exposes its internals directly. Tests and callers read public atomics and fields such as OperationRunning, ResponseTimeout, ConnectedPort, ParamWritePending, OldAddressText and AddressChangeConfirmed. They also reach into the serial driver through SerialPort(), so they must include the serial-link header and compare against baud-rate enum values like br9600. This couples every consumer to how the engine stores its state and to the driver's API. The engine should offer a narrow query-and-command surface for port, speed, timeout and operation state. Callers, including the bus-search tests, should stop depending on engine fields or the serial driver.

Right now the bus-search tests poke straight into the engine. WaitDone polls engine->OperationRunning. The timeout checks call ResponseTimeout.load(). The port check compares engine->ConnectedPort as a field. The speed check goes through engine->SerialPort().ComPortSpeed() against br9600. That last one is the only reason this test file includes the serial-port driver header. The refusal test starts a worker through LaunchOperation. Most of these touch either a raw std::atomic or the driver object, so the tests are written against the engine's storage, not its behaviour.

The engine is being given accessors, so the tests have to follow. I'll swap OperationRunning for IsOperationRunning(), ResponseTimeout.load() for ResponseTimeoutMs(), and ConnectedPort for a ConnectedPort() call. LaunchOperation becomes Launch. Port speed needs the most thought. Today it comes back as a driver enum, and the tests compare it to br9600. The facade should speak plain integers, as SetComPortSpeed already does when it takes d->ComPortSpeed. So I'll make PortSpeed() return an int, and the expectation becomes 9600. With that, nothing here needs the serial-link header, and I can drop the include.

I considered a smaller step: keep SerialPort() and only wrap the atomics. That would still leak the driver type into every test and leave two ways to ask the port's speed. Wrapping the atomics alone also wouldn't stop writes from outside. The sibling tests currently assign engine->ResponseTimeout = 150 and call SelectPort(drv, ...) plus drv.Connect(). Those become SetResponseTimeout, SelectPort, ConnectPort, or a combined OpenPort. So the whole surface moves at once.

This is meant as a rename with no change in behaviour, so the values the tests pin must stay exactly the same. The search still has to set the timeout to 3 * 40 * 100 while it runs and put it back to 4000 on Found, NotFound and every Error path. ConnectedPort() must stay empty when nothing is found, and SearchActive must end false. The refusal test should still see StartSearch return false while a launched operation is spinning, with started staying at zero. The speed mapping is one edge to watch. PortSpeed() has to turn the driver's enum back into the matching integer, including high rates like 921600, which the UI test checks after picking the third sensor. If that mapping is lossy, the 9600 expectation would be the first to catch it.

Other places have to change in the same pass. The parameter-engine tests need ParameterWritePending(), AddressBeforeWrite() in place of OldAddressText, and AddressChangeConfirmed() as a call. They also need SetPollingDelayMs for the driver's polling delay. The engine tests rename opReadPredRez to opReadResultType. The main-window UI test gets the same IsOperationRunning, PortSpeed and ConnectedPort changes. Production callers of these members probably need the same treatment, and I still need to grep for them. I also need to check whether EngineTestSupport uses SerialPort() anywhere.

For tests, the existing assertions already pin the contract through the new accessors. Those are the timeout during and after a search, the connected port, the port speed as an integer, the selected address, the operation-running flag after a search error, and the refusal while an operation runs. If all of them keep passing against the new surface, without any test including the driver header, that is the evidence the encapsulation holds and behaviour hasn't moved.